Paths built with the exact-path renderer keep every point exactly as given. Near the page, though, the plain cairo renderer rounds points to its own fixed-point grid and builds arcs, circles and rectangles in its own way. A drawing made through the exact path (for instance when replayed in tiles) can therefore differ by a pixel or a shade from the same drawing made straight on cairo. Near the page, such paths should match cairo's own paths exactly. Paths that reach far off the page should still keep their points exactly, so huge shapes keep filling where they really lie.

Today TExactPathData stores its points as cairo_path_data_t entries and never rounds them. Moves, lines, curves, arcs and rectangles all go in at full double precision. Its arc points come from cairo, generated about the origin and scaled within kArcReach. That exactness is why it exists: cairo's own path holds points in a fixed-point format with a limited range, so far-off coordinates get clamped or wrapped. For the common case of a drawing that lies near the page, the exactness is itself the problem. A point cairo would snap to 1/256 stays unsnapped, and a rectangle that cairo builds with relative moves gets its corners computed differently. The result is close to what the toolkit draws directly, but not identical.

The fix I want is a path that behaves as cairo's own path while everything stays within kCairoPathReach, and falls back to the exact points once anything goes beyond. I don't want to re-implement cairo's rounding and arc construction inside the exact class, because I'd have to track every detail of how cairo builds rectangles, arcs and rounded rectangles. Instead I'll keep two paths side by side. One is a real cairo renderer path, obtained from wxGraphicsRenderer::GetCairoRenderer(). The other is the existing exact point store, which I'll rename TExactPoints and give a CopyFrom so cloning stays simple. The new TExactPathData forwards every operation to both and keeps a sticky m_far flag. The getters (GetCurrentPoint, GetBox, Contains, GetNativePath and UnGetNativePath) answer from whichever path is authoritative.

The edge cases all concern deciding when a path becomes far. For direct points I check each coordinate with !(fabs(v) <= reach), so NaN counts as far. For arcs, circles, ellipses and rectangles I check the bounding corners. AddArcToPoint can produce points beyond the given control points, so after it I also scan the exact points with a Reaches helper. The same applies after Transform, since a matrix can push points out, and after AddPath from a foreign path data whose points I haven't vetted. When the added path is one of mine, its own flag carries over. The flag never resets: once a path is far, the exact points are the truth for the whole path. Clone has to clone the cairo path's ref data, not share it, or later edits would leak between copies.

The display list also builds paths without a path object, and those must agree too. I'll add AsCairoPathKeepsIt, which rounds a double to the 24.8 fixed value cairo would keep. It adds 1.5·2^44 so that the low 32 bits of the double hold the value with 8 fractional bits, then reads that word back as a signed integer over 256. The display list can then store both an exact and a kept version of each made point and choose one by whether any point is far. Its StrokeLine shortcut should store kept coordinates and treat far endpoints like any other cut path.

Separately, the forwarding renderer should take the inner cairo context's answer for whether the offset is enabled. The cairo context can switch the offset with antialiasing or refuse it outright, and a mismatch there would also spoil bit-for-bit agreement.

Tests should pin down two things. First, a drawing near the page rendered in tiles must match the straight cairo rendering. Second, the existing huge-circle test, with radii of 1e6 and 1e7, must keep filling exactly where the circle lies both straight and in tiles, which shows the far path still takes the exact route.